Scripted tests can only get a bare pivot from test.pivot(). Any test that needs an entity at a given position, rotation or scale must then move it in Lua, which adds noise to every transform test. test.pivot should accept an optional position, rotation (pitch, yaw, roll) and scale. Left-out values should default to zero, or to one for scale. Separately, making a pivot or attaching a script should never replace a graphics driver that is already current. Tests that run with a real driver must keep using it.

Today NewPivot ignores its arguments, calls UseDevicelessGraphics and pushes a plain new Pivot. UseDevicelessGraphics always makes a static OpenGL2GraphicsDriver current. So any test that already set up a real driver silently loses it the first time it calls test.pivot or test.attach. Only Attach actually needs a driver, because scripts are cached in the graphics driver. A pivot on its own probably has no reason to touch the driver at all.

I'll rework the helper into EnsureGraphics. It keeps the static deviceless driver but installs it only when GraphicsDriver::GetCurrent() returns nothing. Attach calls it, and NewPivot stops calling it. This is better than adding a second "use real driver" helper or having tests restore the driver afterwards, since a fallback only when none is current covers both cases. NewPivot reads nine optional numbers with luaL_optnumber. The first six default to 0 and the last three to 1. It builds the pivot through Pivot::Create(), which is probably the intended factory, though that needs a look. It then sets scale, then rotation, then position, and pushes the pivot as before. The script still has to release it. Because NewPivot no longer depends on a helper, it can sit near Xyz with the other value helpers.

A test should pin several things down. A no-argument pivot must have zero position and rotation and unit scale. Given arguments must read back as position, rotation and scale, and a partial list must fill the rest with the defaults. test.attach must work with no driver current, and must leave an already-current driver in place.